After a show reload in the editor, the source is compiled twice: once to apply the new tables, and once more only to get names and source places for the panels. That wastes time, and the panels can end up out of step with what actually plays if a file changes between the two reads. The panels should describe exactly the show that was just applied. The edit clock's frame math should also agree with the shared frame grid.

Today `reloadEditSource` calls `reloadShowSource`, and if that applied it runs `showlang::compileShow` a second time into a throwaway `ShowTables` just to fill `editSource.show`. I want `reloadShowSource` to keep the checked `showlang::Show` it already builds on `showReload`. It resets that model before compiling, so a failed compile leaves it empty rather than stale, and `applyShowTables` clears it too, since it has no source. The editor then moves that model into `editSource.show` after its existing early return on `!applied`, so failures still leave the panels alone. This needs the overload of `compileShow` that takes a `Show` as well as the watched list, and that still needs a check. A test should reload a source and confirm that `editSource.show` matches what was applied. It should also confirm that `showReload.show` is empty after `applyShowTables` and after a failed compile.

While I'm tidying the clock code, `showEndMs` is just a wrapper around `SHOW_LENGTH_MS`, so I'll use the constant directly. `std::clamp` needs it to be a double for this to compile. `gridFrameAt` does its own floor with a 1e-9 tolerance, while `gridFrameMs` already uses the frame-grid helper. I'll route it through `frameAtSeconds` so both directions share one rounding rule, and drop `<cmath>`. A test should check that `gridFrameAt(gridFrameMs(n))` returns `n` at exact frame boundaries.